In the outlook bar, the caption under a large picture is clipped: Chinese captions such as "还书" lose the bottom of their strokes. This is worst when a fallback font for Chinese stands taller than the bar's own font. Captions should be drawn whole, centred under the picture as before, however little room the row leaves below the picture.

Today the paint event draws a large button's caption into a rect that starts 2 pixels below ImageRect's bottom and runs to ItemRect's bottom. Its height is whatever the row leaves under the picture. That space is smaller than a Chinese line, so the text is clipped. The Chinese glyphs may also come from a fallback face taller than the bar's font, so the font's own height may not be enough either. I'll keep the caption's top, left, width and flags (centred, top-aligned, single line) and size the rect by the text instead of by the row. The height becomes the font metrics' line height. It grows to the bounding rect's height for those flags and that text when the bounding rect is taller. Squeezing the picture or growing the row would change the layout, and layout is pinned by existing tests, so I leave the row geometry alone. I'll put this in a small helper in the anonymous namespace so the paint branch stays readable.

The caption may now run past ItemRect's bottom. I expect it to stay above the next row's picture, and the test should confirm that. The test should grab the bar with a 12-pixel font and the caption "还书". It counts the ink rows between the picture and the next button's picture. It compares that count with the same text drawn on an unclipped image.